The start window has several rough edges. Qt's own texts, such as standard buttons, do not follow the language the user picks in it. Without the full-screen background the window is not centred on the screen. Choosing a language copies the matching help file over the shared one, but it deletes the old file first, so a copy that fails partway (a full disk, say) leaves a cut file or no help at all. A mouse press on a language label already counts as the choice, even when the user drags off before releasing. Each of these should behave as users expect.

Today FormCreate reads the stored language, clamps it to 1 or 2, highlights the matching label and, when settings.BackGround is set, calls fill_screen. When the background is off nothing positions the window, so it ends up wherever it was created. I want an else branch that centres it on the available geometry of its screen. That means moving the window by the screen centre minus half its own size, and keeping its 650 by 543 size untouched. Only the position should change.

For Qt's built-in strings I call apply_qt_translation(cur_lang) in two places. One is in FormCreate, once the language is known. The other is in lang_goon, after the user switches. The message and file dialogs elsewhere will probably call it too, so that a German run gets "Ja"/"Nein" and a translated file dialog. Pulling it in needs the qt_translation header. While I'm touching the includes, I move the application include into order.

The help copy is the part with real risk. lang_goon removes pulvitra.hlp and then calls QFile::copy. If the copy dies midway, the user has lost the help from the last run. The obvious alternative is to copy to a temporary name and rename it, but QSaveFile already does exactly that: the target is replaced only on commit. So I add a static copy_help_file. It reads the source fully and checks the read error. It then opens a QSaveFile, cancels the write if write() returns fewer bytes than it got, and returns commit(). The caller still ignores the result, as it did before, because a failed copy is deliberately not reported. The missing-source branch with its error message stays as it is.

The label clicks currently fire on MouseButtonPress. I want a real click: a left press on ll1 or ll2 records pressed_label_, and the release clears it. The release triggers ll1Click or ll2Click only if the press began on the same label and the release point lies inside that label's rect. One edge case is a press on one label and a release on the other; it chooses nothing. Another is a release outside the label after a press on it, which also chooses nothing, and pressed_label_ is reset either way. Non-left buttons are ignored as before. The mouse-move handling stays unchanged. The header needs pressed_label_, centre_on_screen and copy_help_file declared.

The tests should cover several cases. A press alone does not set lang_chosen. A release off the label still leaves German and nothing chosen. A full press and release on ll2 picks English. With BackGround false, the window keeps its size and its centre is within a pixel of the screen centre. For the help copy, I can simulate a full disk by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and use a 64 KiB German source. Clicking ll1 should still set lang_chosen, and pulvitra.hlp should keep its previous content byte for byte.

Rounding on odd sizes can put the centre one pixel off, which is why I'd allow that tolerance. Also, the copy reads the entire source into memory. That's fine for a help file, but worth remembering.